When many shared texts are made and most are then let go, the pool can lose track of some texts that are still held. Making such a text again then produces a second copy instead of the held one, and the pool's count drifts from the number of texts actually held. Every held text should stay findable no matter how many others are released or in what order, so sharing and the pool count stay correct.

The existing tests check that one short text is kept once while held, and that threads making and dropping the same few texts leave the pool as it was. Neither fills the pool enough to make its tables grow several times, and neither releases a large share of entries in a scattered order. I expect the fault is in how the pool removes an entry when its last holder lets go. If removal leaves a hole that a later lookup treats as the end of its search, or if entries land in inconsistent places after growth, a held text placed past that hole stops being found. I still need to confirm the exact cause in the pool code, and the fix belongs there, in removal, rather than in lookup.

The test makes 6000 distinct texts through SharedTextTestUnique and checks that the count rises by exactly that many. It then clears two in every three, visiting the slots as (i * 7919) % kTexts. Because 7919 shares no factor with 6000, this touches every index exactly once, in an order that is neither the making order nor its reverse. For each text still held, making it again must return the same data pointer. The count must equal the number still held. A dropped text, such as index 1, must be made anew and raise the count by one. After the vector is cleared, only that newly made text remains in the pool.